When a --folder template holds a placeholder such as {e-mail} or {student #}, its text matches a CSV header except for letter case. The tool should still say which header was meant and give the --name-column cure, as it already does for text with stray spaces.

The command already explains a placeholder whose text names a header that cannot be a token. The existing test case with "{ E-mail }" shows that the match tolerates white space at the ends, and the line it prints quotes the text as written. A text that differs from the header only in letter case gets no such help. So "{e-mail}" or "{student #}" is printed back literally and nothing says why. I want the header match to also ignore case. It should stay a matching rule only: the cure still quotes the user's text, and the suggested --name-column value still uses the header's own spelling, e.g. "Student #". The match probably needs checking wherever header names are compared for this hint.

For tests, I am adding two rows next to the white-space case. The exit code stays 0 and the output echoes the placeholder unchanged. One row pins the e-mail cure. The other pins the Student # cure with the header's real capitalization. The existing row for several repeated texts still needs a look, to confirm that only the first gets the cure.